The FormaDeExibicao test checks each display form with its own separate assertion line. That makes the list of cases hard to scan and awkward to extend. The test should keep exactly the same inputs and expected strings, but hold them as one compact table so new cases are easy to add.

Right now the FormaDeExibicao MestresEMarcador test is six separate EXPECT_EQ calls. They cover 11 giving "11/2", 22 giving "22/4", 89 giving "Não Possui", and 0, -3 and 33 each giving their plain digits. The expectations are correct. The only problem is the repetition: every new case copies the whole call, and the pairs of input and expected output do not read as a table. I want an array of std::pair<int, const char*> that a structured-binding loop walks, with one EXPECT_EQ inside the loop.

EXPECT_EQ keeps going after a failure, so every case is still checked. The gtest message prints the values, which still tells me which input failed. I could reach for a parameterized test, but that is heavy for six cases in a single small function. Comparing a const char* with the returned string probably goes through std::string's equality operator, so the check stays a comparison of content. The inputs and strings stay exactly as they are, including the negative number and zero.